The link port's pipe should reach the simulator only through a private folder owned by the current user. If that folder can be entered by others, or is reached through a symbolic link to the simulator's folder, the port must not open. A transfer should fail with the usual port-open error, and the simulator must receive no frame. Once the folder is private again, the port should work normally.

The client side of the pipe has no folder check of its own that I can rely on. The test pipe has a local IsPrivateFolder, which uses lstat and checks the owner and that the group and others have no write bits. That still accepts a folder with mode 0755. I am moving the check into plat as SocketFolderIsPrivate, which also refuses a folder others may enter, and having ConnectPipe use it so every pipe client gets the same rule. TestPipe::Connect then calls the shared check instead of its own copy. A single rule avoids two copies drifting apart.

For LinkPort I want a test that walks linktest::LoosePipeFolders. One case sets the folder to 0755. The other points XDG_RUNTIME_DIR at a second folder that holds a link to the real one. For each case, opening must fail and TransferFrame must raise ExchOpenPortError. After undo, the peer log must still be empty. The same port object must then open and get the normal status reply. The undo has to restore XDG_RUNTIME_DIR before reopening, and I clear the peer log at the end of each case.